The member-details dialogs each build their own labels and boxes for card, level, name, sex, unit, address, e-mail, phone and motto. They should share one row-driven builder. For that to work, each caller needs a way to position a label the shared code already created, with the same placement rules as the one-line label helpers.

Right now the helper label(parent, text, left, boxTop, name) does two things in one call. It creates the QLabel, and it also sizes and places it: adjustSize, then a move to twipsX(left) and twipsY(boxTop + LabelDrop) relative to the parent. Once forms::PersonForm::build creates the labels itself and hands each one to a per-row callback, FrmHuiYuan can no longer use the helper, because it would make a second label. It still needs the same LabelDrop offset so each label lines up with its box.

I will move the sizing and moving into a new placeLabel(label, left, boxTop) and have the creating overload call it. That way both paths share one rule. The parent comes from label->parentWidget(), which assumes the label already has a parent when it is placed. The builder probably guarantees that, but it still needs a look. I will declare placeLabel in the header next to the other helpers.

A test should check that a label placed this way lands at the same geometry as one made by the creating overload with the same left and boxTop.